Some calls that send local notifications in the update-cycle alert code now run past the project's line-length limit, probably since their message strings were wrapped for translation. Rewrap them to fit, matching the formatting pass across the other sources, with no change in behaviour.

In UpdateCycle::evaluateAlerts, the monthly-reset branch calls Communications::sendLocalNotificationNowWithAlertBody with services_, the translated cellular or Wi-Fi new-cycle message, and tr("View"), all on one line. In sendLocalNotificationForNotificationKey, the usage-exceeded call holds its whole format(...) expression on one line, with the type name and static_cast<double>(usedPercent). Both lines are too long for the column limit, most likely because the tr() wrapping added characters. Several other files are being rewrapped for the same reason.

I only break the argument lists at commas and align continuation arguments under the first argument of their call. I leave tokens and argument order alone. I could instead pull the messages into local variables, but that changes structure for what is only a layout fix, so I keep the calls as they are. The strings passed to tr() must stay exactly the same, because they are probably translation lookup keys. No test should see any difference. Existing notification tests should pass unchanged, and running the formatter again should report nothing for this file.